The local auth emulator places no bound on password-hashing work and no bound on failed sign-ins. Any number of sign-ups and sign-ins can pile up behind the Argon2id pool, and each hash holds a lot of memory while it runs. A client can also guess passwords without limit.

Wanted: cap how much hashing may wait or run at once, and refuse the excess right away with TOO_MANY_ATTEMPTS_TRY_LATER. Repeated failed sign-ins should temporarily lock the account and block the client. The lock should lift gradually as time passes, and the right password should work again once it does.

Right now AuthService owns a QThreadPool, m_hashPool. Its private offThread template hands every hash to that pool and posts the result back with a queued invokeMethod. Nothing counts how much work is outstanding, so the queue grows without limit. The destructor waits for the pool to finish.

I'd rather pull this into a small HashingQueue object than patch offThread. HashingQueue keeps a pending count and a maxWaiting bound, and submit returns false when the bound is hit. The caller then answers with a "hashing busy" TOO_MANY_ATTEMPTS_TRY_LATER message instead of queueing the work. Because HashingQueue owns the pool and waits in its own destructor, AuthService's destructor can be defaulted.

For guessing, I add two token-bucket AttemptLimiters. One is keyed by account and one by client, and each has its own burst and refill rate, with a shared key cap, taken from AccountLimits. For the client key, signInWithPassword needs the request's peerAddress, so handleAccounts must pass it through. I still need to check that every signUp and signIn caller deals with submit returning false.

A test should pin down the lockout. After ten wrong passwords the account is locked, even for the correct password. It stays locked at 59 seconds. One attempt comes back after 60 seconds, and if that attempt is wrong the lock starts again. Another 60 seconds later the correct password succeeds.